Seat-related code reaches class attendance, roster and palette state through a header under the classes area, and reads seat tables through a header under the seatmap area. Both are shared state that many subsystems use. They should be reachable from core, with the console member named for what it holds, a roster. That way seat views and other users stop depending on feature folders.

Right now the seat views code includes "classes/class_state.h" and "seatmap/seat_tables_state.h". In SeatFacts it reads attendance as console.classes.Presence[seat].State and sets FactAbsent when the state is above 2. The same state is used by team counting, box commands, the hostlink handlers, seat faces, seat checks and seat numbering. Those read RollCallTaken, BoxHelpMode, Students, GroupColors and LastPaletteIndex through console.classes. So this is core data living in feature folders. I'm moving both headers under core/ and renaming the Console member from classes to roster, not leaving a forwarding header or alias behind. A half-done move would keep the old coupling alive.

Behaviour must not change. The attendance threshold in SeatFacts stays exactly as it is, and only the access path changes. Everything that still includes the old paths or uses console.classes has to be updated together, probably the Console definition and the classes module too, so I'll grep for both. A build is the real test. Any existing SeatFacts and absent-seat tests should still pass unchanged.